Key handling no longer waits for a key to be let go. A key whose press has been used should simply read as up until it is released, so it cannot end the splash and then the intro as well. The headless scripted input backend has no notion of a used-up key, so tests cannot check this behaviour. The scripted backend should make a used key read up for the rest of the current scripted step. The next step's keys should still count as fresh presses.

Today ScriptedReadKeyboard copies the front KeyEntry's state straight into the read. It decrements the entry's reads and pops the entry when they run out. Nothing can make a scripted key read up early. InputOps is gaining a consumekeyhold slot, so scriptedinput needs a function in that slot too. Otherwise the headless path would hold a null pointer, and ConsumeKeyHold would call it. In the SDL backend a consumed key reads up until it is let go. In a script, "let go" most naturally means the end of the entry that holds it. A later entry with the same key is a new press.

I'll keep a per-key consumed table for the front entry and mask the entry's state with it on each read. I won't edit entry.state directly. The trouble is timing: the front entry may already have been popped when the consume arrives, and then a direct edit would wrongly mark the next entry. A frontserved flag records whether the current front entry has been read at least once. A consume only counts while that flag is set. The flag clears when an entry is popped. On the first read of a new entry, the consumed table is wiped. So a consume that follows the last read of an entry is dropped, and an empty script ignores it. Failed reads return before any of this runs, so they touch nothing. ClearInputScript must reset the table and the flag as well.

A test should script a key over several reads and consume it after the first read. It should then check three things: the remaining reads of that entry show the key up, other keys in the entry stay down, and a following entry with the same key reads it down again. It should also check that ClearInputScript leaves no consumed state behind.